Several streaming test files each carry their own private copy of the same helpers. One writes a component tree to its text form, and others read such text back into a new component or into an existing one. The copies are identical boilerplate built on TStringStream and AnsiString, and any change to how the tests turn form text into components has to be repeated in every file. The streaming tests should share one helper for the write direction and one for the read direction. The tests should keep checking exactly what they check today.

Each streaming test file defines its own Write(TComponent*). The helper creates a TStringStream, calls WriteComponent on the root and returns DataString() converted to std::string. Reading back is done two ways. Some files use a Read(text) wrapper that builds a TStringStream from AnsiString(text.c_str()) and calls ReadComponent(nullptr). Others build the stream inline in the test body before calling ReadComponent. The region tests also have a ReadInto that calls ReadComponent on an existing host. In the fill test file, Write and Read are free functions in the anonymous namespace. In the engine, custom-edit and scroll-box fixtures, Write is a static member of the fixture.

Nothing here is wrong in behaviour. The duplication is the problem. Every streaming test needs the same three operations, and any change to the text round trip would need the same edit in every file. One shared support header under tests/support gives a single place for this: FormText.h, with WriteFormText, ReadFormText and ReadFormTextInto. Each test file includes it and drops its local copies.

I am keeping the typed Read wrappers in the fill and region files. They still return TOwned<TFillHost> or TOwned<TRegionHost> from a static_cast. The shared helper can only hand back a plain TComponent*, and the casts belong to the test that knows what it streamed. Making the shared reader a template over the host type is possible. It would push every caller to name a type, though, even the tests that only need a TComponent and then call FindComponent. The simpler interface fits all callers. The region file's ReadInto disappears, and ReadFormTextInto takes its place with the same argument order: the target first, then the text.

Ownership must stay the same as before. The old code passed the result of ReadComponent(nullptr) directly into TOwned or copy_.reset. ReadFormText has to return a newly created root that the caller owns, with no owner set, so that TOwned and copy_ still free it. The edge case is ReadFormTextInto. There the existing component is filled in and nothing new is returned, and the region test depends on this to see the point list replace the points already there. The text must also keep the same line endings and content, because tests look for substrings ending in "\r\n", such as the AlphaBlend ImageList line. A caller-installed TFormatSettingsOverride that uses a comma as decimal separator must still give "0.25". So the shared writer has to keep the same TStringStream path and must not add formatting of its own.

Beyond the header, each test file needs the include and the mechanical replacement of calls. That covers Write(...) becoming WriteFormText(...) and the inline TStringStream in blocks becoming ReadFormText(text). In the engine, custom-edit and scroll-box tests, the order of the name change and the read is unchanged: the form is renamed to "Old" before the copy is read, because the new copy reuses the original name. The new FormText source probably also needs to be added to the test build. I have to check where the other support files are listed.

The current tests serve as the check for this. Round trips must still compare equal, since several tests compare WriteFormText(back) against the original text. Default-only objects must still write nothing. Reading into an existing host must still replace its contents. If those all pass unchanged, the shared helpers behave the same as the copies they replace.